The preferences window has three rough edges. When the connect service is on, it lists "Dialing Preferences" and "Privacy Options" panes that have nothing behind them, and any pane without a real controller shows as an empty placeholder. It forgets which pane the user was on once it closes or the app restarts. Worst, when the settings store refuses a write (full disk, read-only folder, a secret store that won't keep a password), the change is lost silently. Refused changes should be undone and reported with the store's reason, and the window should reopen on the last pane.

Today setupToolbar walks the rows in paneRows(), keeps those whose gate passes, and makes each pane once. When paneMakers() has no entry for an identifier, it builds a PlaceholderPane carrying the label. The two rows gated on featureOn("connectServiceEnabled"), DiallingPreferences and PrivacyOptions, probably end up there, so users get toolbar items that lead nowhere. I'll drop both rows. For any identifier still lacking a maker, I'll skip it with continue instead of inventing a pane, which lets the PlaceholderPane include go. A pane without a controller simply doesn't appear.

Remembering the pane is cheap because the pane window already tracks a remembered identifier. In windowWillClose I'll write rememberedIdentifier() to UserDefaults under one key. When sharedPreferncesWindowController first creates the controller, I'll read that key and, if it is non-empty, pass it to setRememberedIdentifier. Restoring only at first creation is enough: within one run the controller outlives the window, so only a restart needs the stored value. If the stored identifier names a pane that no longer exists, the base window's own lookup has to cope. That still needs a look.

Refused saves are the larger piece. The store reports a refusal through an observer on the root SettingBlock, which the phone hands out via getPreferenceSettings(). I'll install that observer at the end of setupToolbar. I'll hold the root as a weak_ptr and install again only when the root differs, because setupToolbar can run more than once and I want neither duplicate installs nor the root kept alive by the window. The observer rolls the refused block back right away, so the unsaved value isn't left in memory, and then hands the reason on. The destructor clears the observer, so the store never calls into a dead controller. The lambda captures this, so that part matters.

I won't touch the UI inside the observer, because it fires in the middle of a write. refusedSave records the last reason and, unless a report is already pending, queues one with RunLoop::main().performAfterDelay(0, ...). The queued work checks a weak_ptr to an _alive token in case the controller has gone. If the window is visible and has no sheet, it hides and redisplays the current pane so the fields show the saved values again. Hiding a pane can itself write and be refused, which is why the pending flag is cleared only after the reload and why only the last reason is kept: several refusals collapse into one sheet. The sheet goes on the preferences window, or on hub::mainWindow() when preferences are closed. If the preferences window already has a sheet (possibly a pane's sheet holding the user's work), I don't reload, and if an alert is already up or the target window already has a sheet, I don't add another.

The alert is a warning with a localized "could not be saved" message and the store's reason as informative text. It registers with SheetsTracker like the restart alert and deregisters when it ends. The header needs a getter for tests to reach it, the new members, and a forward declaration of SettingBlock.

Tests should cover the remembered pane across a close and a restart, after synchronizing defaults as at quit. They also need a full-disk fixture that drops RLIMIT_FSIZE to zero and ignores SIGXFSZ, so that a save fails for real. That test should assert exactly one sheet with the store's reason, that the field shows the saved value again, and that several refusals in a row still produce one sheet.